The 3-D distribution benchmark measures only the volume integral, so the per-axis interval and face integrals are never timed directly. It should cover every integral on every grid size. That makes its results comparable with the derivative coverage, which is already complete.

At present kIntegrals holds only "idxdydz". The comment justifies this: the volume integral builds IDX along x, IDXDY from it along y and IDXDYDZ along z, so every axis runs some integral kind, at ten arrays per node instead of fourteen. That keeps memory down, but IDX and IDXDY are exercised only as intermediates inside the volume one. The standalone single-axis and two-axis requests (idx, idy, idz, idxdy, idxdz, idydz) never appear as their own entries. So the benchmark does not show what each one costs, even though derivatives are covered at every order 2.

I am listing all seven integrals and rewriting the comment to state the memory cost: about 2 KB per node across fourteen arrays, and a peak near 4.5 GB at 10^6 nodes once the host's pattern and the flat copy are both held. The file's header comment must also change from "the integrals of kIntegrals" to "every integral". I should check that the flat loop handles each name, and that the largest grid still fits on the machines that run this benchmark.